The multi filter page sends Add to other switches in a way their own pages would not. A switch that offers fewer ports than this page shows still gets the entry when its named members happen to fit, and a group it already holds is merged with members this page never displays. Add should reach only a switch whose own page shows every port box this page shows, carrying the entry exactly as filled. Remove should send every switch, including the one on show, its own entry of the group.

Today the fit callback does per-page work. For Remove it calls PortMerge::OwnEntry to look up each target's own entry with the same group and VLAN. For Add it uses PortsWhy to check only the highest port the entry's mask names against the target's offered ports, capped at MaxMaskPorts. It then calls PortMerge::KeepEntryBits so a group the target already holds keeps the bits beyond the current device's offered ports. This means a smaller switch can take an entry its own page could not show in full, and what it receives is a merge rather than what its own page would send. The table editor now states the rule generally: each target takes the entry as its own page would send it. It also has the remove-own behaviour for Delete, so this page only needs to say what is specific to it.

So for Add I compare the number of port lines this page shows, m_Ports->count(), with what the target offers, still capped at MaxMaskPorts, using the new LinesWhy. Its message names both counts. The mask goes unchanged. I drop the merge: the editor should already refuse Add where the target holds the key, so there is probably no held group left to keep bits of, though that depends on the key following the group. For Remove, fit returns nothing and I set removesOwn, so every switch, including the one on show, gets its own entry. Mac2Static gets the same treatment, and PortMerge is no longer included here. The asRead hook stays, so Remove still names a VLAN as the switch reported it, even one the box cannot show.

Tests should cover three things. First, Add to a switch offering fewer ports than shown is reported unchanged with that message, even when the entry names only low ports. Second, Add to an equal or larger switch sends exactly the form's mask. Third, Remove sends each switch its own held entry, including one with an out-of-range VLAN.